When a listed file changes on disk and the list reads it again, a file that no longer holds a picture keeps its old thumbnail and picture columns, so the list shows stale content. Even when the new read does land, a selected file's preview and status bar are not updated; they keep showing what the file used to hold. A file changed in place should be shown exactly as a fresh listing would show it. If it is selected, the preview and status bar should follow the new contents.

Today the list control has two ways to read a listed file again. RefreshFile calls ReadInBackground with refresh set to true, and RereadFile first resets the type and icon from the name and then reads with refresh set to false. Each pending read is stored as a PendingRead holding the record and that flag. In OnItemsRead, a refreshed file that comes back with a width or height of zero or less skips the thumbnail update: it returns to the loop right after CopyFileFacts, so the old picture stays. The pane's RefreshModifiedFiles uses RefreshFile, which is why changed files keep stale thumbnails.

I'll remove RefreshFile and the flag entirely. The pending map then holds just the record pointer. Every read result is taken as it comes, the way a fresh listing takes it. I could keep the flag and only drop the skip, but a flag that no longer changes anything is dead weight, and RereadFile already does what a modified file needs. RefreshModifiedFiles switches to RereadFile. The removal filter in RemoveFileAt now compares pointers directly. There is one more edge case. When the result has no valid thumbnail, the record's old thumbnail must be destroyed, not left in place. Otherwise a file that became unreadable would still draw its old picture, even with its facts zeroed. Folder records still skip CopyFileFacts, and the destroy applies to them too when no thumbnail comes back.

For the preview, the list has to tell its parent when a read lands. I'll add a WM_FOLDER_ITEM_READ message, sent with the row after SetItemColumns and the redraw, and only when the record is still listed. In the pane, a handler reruns OnSelChanged if that row is selected. It only acts on selected rows so unselected items don't churn the status bar. Since AddFile goes through the same path, added files send it as well, and the header comment says so.

The tests that call RefreshFile move to RereadFile. Exact-path matching must still hold: "c.png" names nothing, while "C.png" updates the width to 300. A removal during a read must still leave IsReading false. Worth adding: rewriting a listed picture as a non-picture and rereading it should leave zero dimensions and no valid thumbnail.